The cab instruments of the player truck (wipers, blinkers and hazard lights, gauges, lamps, radar lamp, cabin parts and bones) live as loose public fields and methods on car_player_e, next to driving, cameras and sounds. Input handling and save/load reach into these fields directly, and any part of the code can change wiper_mode or the blinker bytes. I want the instruments to be one self-contained component that the truck owns and forwards to, the way the cameras and CB radio already are. Behaviour stays the same, including the wiper and blinker rules and the saved wiper mode. The wiper test must still pass.

Right now car_player_e declares update_lights, update_gauges, update_wipers, turn_wipers, find_cabin_parts and click. It also holds the state they use: blink flags, hazard, needles, wiper_angle and wiper_direction, wiper_mode, windshield_rain, rain_shelter, radar timers, and part and bone indices. driving_step sets the auto-blinker flags itself, using the ±29 degree steering threshold and auto_cancel. switch_impulses toggles hazard and blinkers through a lambda that masks lamp bits 8 and 16 and steps wiper_mode by incrementing it. set_radar_interval hides the radar part when given zero. Every caller edits raw fields, so the rules are spread across files.

I'm moving all of this into a player_instruments_t member named instruments_, the same way cameras_ is already a member. The truck keeps only thin forwarders for what the engine and options call: set_radar_interval, set_windshield_rain and set_rain_shelter through the base interface, plus reset_wipers and setup_interior. It also gets an instruments() accessor for tests and internal callers. I'm not leaving the fields public with a few helper methods on top, because then the blinker and wiper state could still be changed from outside. The callers change as follows. driving_step calls follow_steering. switch_impulses uses toggle_hazard, hazard_on, toggle_blinker(left) and step_wiper_switch. save and load go through wiper_mode() and set_wiper_mode. Load keeps its range check against wipers_off..wipers_finishing. The lamp-bit clearing still touches the truck's lights byte, so the component needs a way to reach it. I still need to check how it gets that.

The test moves from the old fields to accessors. It must still show the automatic behaviour. With rain the wipers are on at 90 degrees. When the rain stops they go to finishing, turn at 120 degrees, and park at 0 and off after the remaining steps. They then stay at 0 with no rain. With g_wipers_auto set to 0, the manual switch steps from off to on.